Tests reach into the main window through typed accessors such as wordPanel(), memoBox(k), rowLabel(k), indicator(k) and settingsButton(). They should instead look up controls by their form name and index, the same way the config-window tests already do. That lets the main window stop exposing widget getters just for tests.

The config-window test that checks filling reapplies the panel layout does four things. It hides the word panel through main->wordPanel(), opens the config window, and checks that the panel is visible again at Twips::toPx(800) high. It also checks that main->memoBox(0) is hidden. The config-window tests already find their own widgets with control<T>(w, "Option7") and similar calls. The main-window checks, though, go through dedicated TimeMain getters. Those getters probably exist only to serve tests.

I will switch these checks to control<QPlainTextEdit>(main, "Text2") for the word panel and control<QPlainTextEdit>(main, "Text3", 0) for the first memo page. The other main-window test files need the same change. Label1, Image1, Image4, Image5 and Command1 replace rowLabel, indicator, the mascot and animation pictures, and settingsButton. Those files also need to include controls.h. I keep layoutTwips(), windowHeightTwips() and memoBoxText() as they are, because they expose computed state rather than widgets. The assertions themselves must not change, so that each test still checks the same behaviour. Each lookup should fail clearly if a name or index does not resolve.